The title editor needs bold, italic and underline buttons that act on the live editor while the user types. They should show which formats are active at the caret and toggle a format across the whole title. Today the code that turns editor character formats into our text marks, and marks back into formats, is private to the document bridge. Other editor code has to copy that logic or guess at it. The live title controls need to read and write marks exactly the way the bridge loads and reads documents, so stored titles stay unchanged through an editing session.

Right now the bridge has two helpers inside its anonymous namespace. `charFormatFor` builds a QTextCharFormat from TextMarks and is used when inline text and hard breaks are inserted. `marksOf` reads marks back from a fragment's format, with bold meaning a weight at or above DemiBold, and the reader masks the result with `m_allowed`. The new live title formatting code needs `marksOf`. It has to read the caret's char format to report the active formats, and to decide whether a toggle on an empty title should switch a mark on or off. If it wrote its own conversion, it could disagree with the bridge about, say, where the DemiBold threshold sits, and then what the buttons show would drift from what gets stored.

So I'll move these two out of the anonymous namespace into `pinora` and declare them in the bridge header, with a forward declaration of QTextCharFormat. I'll close the anonymous namespace before them and reopen it after, so `listStyleFor` and the rest stay internal. Plain names like `marksOf` are too generic at namespace scope, so they become `textMarksOf` and `charFormatForMarks`, and the three internal call sites change to match. Their behaviour stays exactly the same. Tests should pin down the round trip: each single mark and each combination goes through `charFormatForMarks` and back to the same marks. Also, an empty format gives no marks.